The protocol-by-company report keeps private copies of helpers that its sibling plug-ins (the plain protocol report and the delivery-route report) also keep, each written a little differently. These are template filling, whole-number parsing of the protocol type, layout section numbers and description line-breaking. It also carries do-nothing parameter handlers and spells out every query-execution option by hand. The copies drift apart and make each report harder to read and fix. The report should use one shared implementation for these chores. Its printed output, SQL text and error messages should stay exactly as they are now.

Today this report builds its item query by filling the two "%s" markers of kSelectItens with a local Formatar. It validates the trimmed pTipoPro with a local NumeroInteiro built on std::from_chars, which rejects empty text and anything with leftover characters. It prints sections through file-level numbers: 10 for items, 11 for closing, 12 for the establishment header. It splits descriptions through a TStringList member, FStrLista, created in LerParametros and reset in Limpar. The sibling reports have their own versions of the same ideas: Preencher, SubstituirMarcadores, InteiroDoTexto, their own section constants. That is the real problem. The code is the same in intent, but it differs in detail and is maintained in three places.

I want this file to lean on shared pieces. kdr::PreencherModelo replaces Formatar, kdr::LerInteiro replaces NumeroInteiro, and section constants come from a shared header under a per-report namespace, protocolo_empresa. A header-only kdr::QuebrarDescricao returns the lines as a vector. I prefer a vector-returning free function over keeping the member list. The list only ever lived for one call, and owning it forced the allocation in LerParametros and the reset in Limpar, which go away together. Keeping FStrLista and just moving the wrap call would leave that lifecycle in place for no benefit.

The description loop needs care. The old code printed every line but the last with kSecaoItem, cleared pDataLcto after the first, and left the last line in `descricao` for the caller. It guarded the final assignment with Count() > 0. The shared function never returns an empty vector, because an empty description becomes one empty line. So I can take linhas.back() without a guard. For empty input the result is still an empty string, as before, since the old code left `descricao` untouched when it was already empty. Texts whose lines total no more than kTamanhoSemQuebra (35) must keep their own breaks. Longer ones must be rewrapped to pDesc's width.

The type filter also needs care. Before, "abc", "1x" or an out-of-range value threw "Tipo de protocolo inválido". I need LerInteiro to reject the same inputs and to return a 64-bit value as NumeroInteiro did, since I still call std::to_string on it. The route report's old parser tolerated surrounding blanks. Here Trim already runs first, so that difference probably does not matter, but I'll check the shared reader's exact rules.

A few things ride along. The two ExecutarSQL calls drop the explicit true, false, -1, "", nullptr, true. That is only correct if the defaults now equal those values, and I still need to confirm that in the data-access declaration. The empty DoParamChange/DoParamEnter/DoParamExit bodies go. Their declarations and the FStrLista member must leave the header too, and probably the base class already supplies no-op handlers. That also needs a look. The shared section header must keep item at 10 and the header at 12, now named kSecaoCabecalhoEstab. Any remaining use of the closing section must find its constant there. The charconv include goes, and the shared headers come in.

Tests should pin down several things. The query string for a given ordering and filters must be unchanged, with both markers filled in order. A pTipoPro of "7" must produce "CAST(P.TIPOPRO AS INTEGER) = 7", and "7a" or "abc" must throw the same message. For descriptions, a short multi-line text must print all its lines unwrapped. A long text must wrap, with the launch date only on the first printed line and the last line left for the caller. An empty description must print nothing extra. Section numbers 10 and 12 must still reach the layout.